zanmig-ide, the desktop host that loads the migration wizard plug-in, hard-codes "0.1.0" as its version in two places. It says nothing about which commit or build type produced the binary, so a bug report built on `--version` or on the About text cannot be matched to a build. The IDE should report its version the same way the zanmig command-line tool is about to: the version, the git commit when built from a checkout, and the build type. The `--wizard` help should also say that the plug-in search falls back to the installed one.

Today main sets the application version twice, once on the throwaway QCoreApplication in ParseCommandLine so that QCommandLineParser's version option can print it, and once on the TDesktopApplication in main. Both calls pass the literal "0.1.0". Because the two copies sit apart they can drift, and neither carries any build identity. The CLI is moving to values from a generated BuildInfo.h header (zan::build::kVersion, kGitCommit, kBuildType). The IDE should read the same values so the two programs agree.

I'll write one local helper, VersionText, in the anonymous namespace and call it at both sites. It builds "0.1.0 (git 1a2b3c4d5e6f, Release)" from those constants. The edge case is a build made outside a git checkout. There kGitCommit is presumably an empty string, so I test its first character and leave out the "git …, " part, which gives "0.1.0 (Release)". This matches the CLI's formatting, except that the CLI puts "zanmig " in front. Qt shows the application name next to the version on its own, so I don't add it here. The constants are plain char arrays, and QString::fromLatin1 is enough for a hash and a build type. The build has to put the generated header on this target's include path as well, and that still needs a look.

While I'm in this file I'll also fix the `--wizard` option's help. The plug-in lookup apparently now falls back to an installed copy after the environment variable and the file beside the program, and the text should say so. Tests could check that applicationVersion() begins with kVersion and ends with the build type in parentheses, and that the "git " part appears only when a commit is known.